The data-rate graph works out each frame's video and sound bytes inside the graph widget's own source file. It re-walks the frame and part tables through its own file handle and sums the sizes the part table declares. That repeats the container's reading logic in UI code, and the totals may not match the bytes the movie reader actually moves through. Frame byte accounting should live with the container code, so the graph shows what a frame really costs to read.

Today `ReadFrameBytes` sits in the graph's source file. It opens a `MovieFile`, takes each frame's start position from `FrameTable` and steps a `PartCursor` through its parts. Audio part sizes add to `sound` and video part sizes add to `video`. A video part with the palette flag sets `palette` and skips `kPalettePrefixSize` bytes. For the first video part it reads one byte, keeping the low seven bits as the method and the top bit as `packed`. Type 5 parts do not advance the position. All of this pulls `LittleEndian`, `MovieFile`, `PartCursor` and `VmdLayout` into a widget file, and it walks parts a second time, in parallel with `TVMD::DecodeParts`.

I move the `FrameBytes` struct into its own container header, which the graph header includes, and take the table walk out of the graph code entirely. The declared part size is probably not what the reader consumes. `DecodeParts` now records `File.Position() - start` in `PartRead::bytes` for each part. `SliceReadBytes` says how many bytes one non-silent slice reads: twice the slice size, plus two for 16-bit, when stereo; the slice size when interleaved; one more than that for 16-bit mono. A silent slice reads nothing. Measuring the reader's real movement is better than patching the old walk with more layout rules. Every caller of `ReadFrameBytes`, and the build files for the new header, still need a look.

The edge cases are these. Stay-in-place parts should come out as zero bytes. Silent slices count nothing. A frame whose first video part cannot be read keeps method 0. A negative frame count yields an empty list. Tests should pin down `SliceReadBytes` for each shape combination, check that `bytes` equals the position delta for audio, video and type-5 parts, and check that method and packed decoding still follows the palette skip.